The Powerball game needs to handle today's matrices: group 1 balls up to 99 (Powerball 69, Mega Millions 70) and group 2 from 1 to 99 (Cash4Life 4). The ball tallies behind the distribution, picks and compare operations must cover every ball up to the group's configured maximum. A garbage maximum must never produce a huge or broken tally.

Today `CountBalls` and `CountPowerBalls` each build their tally as `std::max(kPowerballTallyLimit, maximum) + 1` slots. A small or negative maximum already falls back to the tally limit, which the comment I'm writing gives as 68. A large maximum is taken as is, so the slot count is bounded only by `int`. Once the settings rules let group 1 reach 99 and group 2 go as low as 1, I want the tally's size tied to what a setting can actually hold.

I'll put one helper next to `CountBall` and use it in both count functions, so the sizing rule exists only once in the Powerball table. It clamps the maximum to between 0 and the highest ball any maximum setting accepts (99 under the new rules; the ball-count key is left out of that bound). It then takes the larger of that and the tally limit, plus one slot for index 0. `CountBall` already skips ball 0 and anything past the last slot, so a drawn value above the clamp is dropped rather than overrunning. The lotto table's `CountBalls` gets the same clamp.

Tests should pin down the following:
- A distribution prints exactly one line per ball up to the configured maximums, e.g. 19 plus 20 lines.
- Histories holding ball 69 with Power Ball 26, and ball 99 with Power Ball 1, are counted and reported correctly.